Once the last reference to the tower class is released, its class-wide tower and rotor models are destroyed. Referencing the class again does not reliably reload them, and stale handles can be destroyed a second time. Each re-reference from zero should reload the models cleanly.

Today AddRef loads the class-wide sets when GetRefCount() is at most 1 and HoldsModels() finds every slot empty. UnloadLODs hands each slot to kivQModel_DestroyModel but never clears it itself, and the model library need not clear a slot it destroys. So after the release back to 0, the slots can still hold handles. The next AddRef then sees HoldsModels() as true and skips the load, leaving dead handles in towerLods and rotorLods. The following unload destroys them again. The HoldsModels guard exists to cope with unbalanced Releases, but it reads the leftover handles as live models.

I am making UnloadLODs set each destroyed slot to NULL, which makes emptiness trustworthy. With that in place the guard is no longer needed, so HoldsModels goes, and AddRef loads only when the count becomes exactly 1. A count that an unbalanced Release pushed below 0 passes back through 0 without loading, which the old <= 1 test did not rule out. The header comments need updating to match. A test should release the class to 0 and reference it again, then check that fresh models are loaded and that nothing is destroyed twice.